Two source files each carry their own copy of the same UTF-8 to UTF-16 decoder. AutoTranslator::translate also hand-rolls its own loop for splitting text into lines and stripping a trailing carriage return. This duplication should be consolidated into shared helpers so fixes land in one place, while translation output stays exactly the same.

In translate, a manual loop walks the text with find(u'\n'). It trims a trailing '\r' from each line and passes non-empty lines with their start offset to translateLine. It appends '\n' to the braille output between lines but not after the last one. Since a line-splitting helper is probably needed elsewhere too, I'll call a shared forEachLine. Its callback receives the line, its start offset and a last flag. Only the loop structure changes: the newline emission keys off !last, and the per-line and empty-line behaviour stays as it was. The helper has to handle the same edge cases as before. Empty input is still one empty last line. Trailing '\n' yields a final empty line. "\r\n" endings are trimmed. Start offsets point into the original text.

Utf.h also has to supply fromUtf8, because both the UserReadings fromUtf8 and the MecabAnalyzer decode are deleted. Decode's call site in readFeatures switches to fromUtf8. Tests should pin down output newline counts for CRLF text, for a trailing newline and for empty input, and check that offsets are preserved.